Today the pad's model leans on the window for things it should announce itself. Loading a language needs the caller to pass in a way of showing the stored interface language. Naming a language doesn't say which name was chosen. Restoring a start says nothing about Keep on Top being off. Turning Type into Window on as a start restores it writes the value back although nothing changed. The model should announce all of these, and a typing setting should be written only when it really changes.

Right now loadLanguage takes a ShowLanguage callback from the caller and passes it to GetLanguageData. setTyping emits typingChanged and then always calls m_state.remember(kTypeIntoWindow, on). nameLanguage, setLanguageName and restoreStart emit languageChanged but not the name, so a listener that wants the name has to ask for it. restoreStart doesn't mention Keep on Top at all. I'll have loadLanguage build its own callback that emits interfaceLanguageRead, so the signal comes before languageLoaded. If the load throws, languageLoaded is never emitted. Each naming path also emits languageNamed with the shown name, and restoreStart uses CurrentLanguage().LanguageName, but only when a language came back.

Keep on Top is announced only when remembered(kKeepOnTop) is exactly false. A missing value stays silent, which matches "announced when it was off". For typing, the remember-on-change logic belongs in PadState::setTyping, which compares against m_typingOn. restoreStart restores that field from the store, defaulting to false, so the window turning typing back on during a start writes nothing, and restoreStart writes nothing overall.

I need to check that the header declares the new signals and setLanguageAside, and that callers such as the benchmark use the model's loadLanguage/setLanguageName. The stored-values test should pin three things. After a remembered start, setTyping(true) leaves the file bytes and the access count unchanged. setTyping(false) is then written. Keep on Top still reads back what was remembered.